With the Chinese interface active, the EQ band filter-type list should show Chinese names such as 峰值 and 低架. Picking a translated name must still set that band's filter type and send the band update to the device, the same as in English. The compressor and limiter Release labels should also start out translated, not as a fixed "Attackx1" string.

The filter-type lists (TypeSelector, e.g. FTypeSel1) probably fill their entries with the English type names and match the chosen text against them to pick the type bits in DspParams.Band[n].Flags. If I translate only the display strings, that match fails and choosing 低架 does nothing. I'd rather keep one table of type names, translate each entry for display, and resolve a choice by index or by comparing against the translated form, never the raw English. Only the bits under FlagTypeMask should change; the other flag bits stay as they are. The Release value labels in BuildMicPage and BuildOutPage start from a literal "Attackx1", so I'll build that start text through the same formatter the slider handlers use, so it translates too.

The GUI test should check three things. The first band's selector shows 峰值 by default. After the edit text is set to 低架 and the popup opens and closes, the band's type bits equal 3 (Low Shelf). Exactly one request goes out, PeqBandsPayload(0), with no duplicate or stray sends.